The install record gets written twice over in the code. The finish page has its own list of the seven product-key values, and it reads them from page globals with its own date helper. The catalogue's record writer is a separate chain of writes. The two can drift apart. The finish page should save the same record, in the same order and with the same stop-on-failure behaviour, as the catalogue writer.

Today `TPageFinish::SaveInstallState` runs `WriteInOrder(InstallRecordValues())`. That list is built in the pages code. It pulls InstallVersions, InstallDir, EditionText, CustomizeItems and related values straight from globals, and it formats the date locally with `ShortDateToday`. The catalogue has `CurrentInstallRecord` and `WriteInstallRecord`, which write the same seven values from a `TInstallRecord` as a short-circuiting chain. So there are two sources of truth. I want the list of writes to live in the catalogue: `InstallRecordValues` takes a record and a key, and `WriteInstallRecord` runs `WriteInOrder` over it. The finish page then just calls `WriteInstallRecord(CurrentInstallRecord())`. I am keeping the list-of-writes form rather than the `&&` chain because the tests need the order and the stop-at-first-failure behaviour to be visible.

With the declarations moved out of the pages header, that header no longer needs `<functional>`. The catalogue header now needs `<functional>` and `<vector>`. The tests must include the catalogue header and pass `CurrentInstallRecord()`. They should still pin down the seven names in order, and that a failing RootDir write keeps every later value from being written.